A folder import saves one workbook per import file, and each save waits on its own disk flush before the next file starts. With many files this makes the import slow. I want the saves finished together, so that their flushes overlap and the folders are synced once. The visible result must not change at all. IMPORT.LOG must have every "Neue Excel-Datei:" line and every failure line in the same place. The run summary must be the same. An output written earlier in the run must still block a later file with the same name, and an earlier output must be read as input only once it is on disk.

Today MappeSpeichern does all of its checks: the output lies in the import folder, the name is not just ".XLS", nothing earlier in this run wrote the same output, and the output is not the open import file. Then it calls s.Mappe->SaveAs, which writes the file, flushes it and moves it into place before returning. After that it records the output on the last pass, logs "Neue Excel-Datei:", and closes the workbook. When the save fails, the handler picks the log line from the error number: 1004 gives "Kein Zugriff", anything else "kann nicht geschrieben werden". It then reports the reason. Each save therefore pays for a full flush on its own.

My plan is to split the save. A workbook can begin a save and hand back a pending object with Flush and Finish steps. The context keeps a list of these, and each entry holds the pass index, the output path, the drawing name, and the log lines the run wrote after that save. SpeicherungenAbschliessen flushes all pending saves at once, one thread per save. If a thread cannot be started (std::system_error), that flush runs inline instead. Once every flush is done, it finishes each save in order, drops the pending objects, and asks the host to flush the saved folders a single time. I keep the failure wording in one shared helper so that a deferred failure logs exactly what an immediate one does.

Keeping the log unchanged is the main difficulty. A deferred save is logged only when it completes. So for each pending save I write its "Neue Excel-Datei:" line or its failure line, then print the lines that were held back behind it. If a save fails, its pass must stop counting as saved: I clear the output, set saved to false, fill in reason, reasonDetail and grund, and log "Grund:" when grund is not empty. Taking reason from ctx.state.Meldung at finish time may not match what an immediate failure would record, so that needs checking. ErrorNumberOf and ErrorReasonOf on an exception_ptr also need a look to confirm they exist. A save whose flush already failed is not finished. Each thread writes only its own slot in the error array.

Next, ordering. The duplicate-output check depends on whether the earlier save actually succeeded, so before calling SchonGeschriebenAus I finish everything if the same output is still pending. If no pending object is returned, I log right away as before; if one is returned but no pass exists to attach it to, I finish it at once, flush the folders, and log right away. The pending saves also have to be finished at the end of the run and before an earlier output is read as input. The code that captures log lines into "danach" while saves are open must be in place too. Both still need checking elsewhere.

Other files change with this. ImportContext gets a new member, so the existing test initialisers gain one more {}. On the host side, the per-file fdatasync in Fill goes away and is replaced by a sync_file_range hint, with the real flush moving into Flush. Leftover temp files are removed only when no save holds them. The recording host gains a deferSaves switch and a failingSave path that fails with 1004 either at SaveAs or at Finish.

The test should run the same folder twice, once with saves done at once and once deferred, and require identical results: the log text with the temp directory replaced, the per-pass tuples, and the begin and finish calls. The folder should include eleven drawings, a CSV that maps to the same output as a TXT, an earlier XLS that gets replaced, and one failing save. It should also assert that no saves are left pending at the end.